The benchmark tool's export and import timings are hard to trust and hard to read. The export runs right after the data is opened, and a list's statement can still be open at that moment. That statement would hold the table files' read locks for the whole export, which the real program never does. Also, the printed results give only wall-clock seconds, so a slow run cannot be told apart as busy computing or waiting. The export should run under the same conditions as in the program, and both reports should also give the processor time used.

Today Export opens the data with OpenData and at once builds the Query and runs TXMLExporter. In the program, the lists' statements end once the event loop is idle. Here nothing lets the loop turn, so a statement a list left stepping can still be open and keeps the table files' read locks for the whole export. That makes the measurement unlike real use. Now that the session treats files held by others specially, it could also behave differently in ways that matter. A single QCoreApplication::processEvents() after OpenData lets that idle work run, as it would in the program. I choose that over reaching into the data module to finish statements by hand, because the point is to mirror what the program does, not to add a path the program lacks. It probably needs a check that one pass is enough for the deferred work to run, and that it does not wait on timers.

For the report, wall time alone cannot tell whether a slow export or import was working or sleeping. With lock waits and a busy handler that sleeps, the gap between wall and CPU time is the useful signal. std::clock() from ctime gives the process's processor time portably, divided by CLOCKS_PER_SEC. It is read just before the work and again at the print, next to the QElapsedTimer. Both printf lines gain a "(%.2f s of CPU)" field. The export's MB/s stays computed from wall seconds. On some platforms std::clock counts wall time instead, but that is acceptable for a benchmark note.

The import's exit code stays tied to the counts. A manual run should show CPU time no greater than wall time on a single-threaded export. It should also show an export that no longer contends with a lingering list statement.